When a batch print or headless run uses a profile with "adressbuch=ja", the recipients of the rows that actually went out should be stored in the address book. Today only the journal records what was sent. Recipients from printed order lists are never kept for later use.

Today RecordOrderList does two jobs at once. It reopens the order list, re-reads it with the profile's filter and skips the left-out bad rows. It also records each row's form in the journal, plus a Nachnahmepaket's Inkassobeleg, and stops trying after the first failure. The address book needs exactly the same walk over the rows that were output. Copying the opening, error handling and iteration would let the two drift apart. So I'm pulling the walk out into ForEachSentRow in this header. It gives each output FormEntry together with its line to a visitor. It also takes a forWhat phrase, so that the "cannot be read again" message names its purpose: "für das Journal", and probably something else for the address book.

RecordOrderList then becomes a visitor. It still returns early when the journal isn't kept and still builds the absolute-path origin. The new std::string_view include is for forWhat. The messages stay in code page 1252. The batch dialog and the headless path then need a keeper that takes the same rows plus which papers went out. Tests should pin down that left-out rows are never visited, that line numbers match the file, and that the reopen failure carries the forWhat text.